When a session script asks the peer to speak TLS as the server (TLS kinds 1, 2 or 4), the startup path sets up the port but never performs the server-side handshake. So TLS sessions cannot be tested against this peer. Startup should complete the TLS handshake for those kinds, and it should drop the connection cleanly when the handshake fails.

Right now the startup lambda configures the port: it records digest_id and derives digest_len from cyt_find_cipher_by_id. It never touches the TLS side of port->vio, even when the script's tls_kind asks for TLS. A server context is probably already created elsewhere by vio_ssl_server_init, but nothing runs the accept on the connection. The client's handshake therefore stalls or fails. I'll call vio_ssl_server_accept on &port->vio right after the digest setup, passing s.tls_timeout_ms and s.tls_kind. The call only happens for kinds 1, 2 and 4; other kinds keep plain transport. I need to include wv/vio_tls.h.

If the accept does not return 1, I call comm_server_disconnect_port so that a port with a half-finished handshake does not keep being served. I should check that the session script actually carries tls_kind and tls_timeout_ms. Tests should cover three things: a successful handshake for each of kinds 1, 2 and 4; a failed or timed-out handshake that closes the port; and a non-TLS kind that never calls accept.